Signing in to the relay account, creating one, and resetting a password happen in two places: the setup wizard's account step and the menu-bar account settings. Each place reads and writes the stored token and e-mail directly, under key names it re-exports itself. Both places should work on one shared account state, so the wizard, the phone-pairing step and settings agree on whether the user is signed in.

Today the account step's header pulls in the stored-names header and republishes SecretName::relayToken and SettingsKey::accountEmail as its own static relayTokenKey and accountEmailKey. Its constructor takes only the onNext callback. That suggests the step talks to the keychain, settings and auth service itself. The connect-phone step does the same with its own relayTokenKey. AccountSettingsView also saves the token and e-mail on its own.

I'll pass an AccountSession by reference into AccountStep. The step keeps that reference as m_session and goes through it for login, signup, reset and the signed-in check. I'll use a forward declaration so the header no longer needs StoredNames. I could keep the static key aliases, but they are what lets every caller write storage directly, so I'll drop them. The tests can use SecretName and SettingsKey directly and build the step with the fixture's account session. The constructor is no longer explicit because it now takes two arguments. The tests still need to pin down several things. A late reply stores the submitted e-mail, not the field's current text. A failed or unsavable token leaves no e-mail behind. A stored token plus e-mail shows the signed-in view.